The report writer's diagnostics cannot be filtered on their own. ReportDocument emits its warnings through plain qWarning, so they land in the default logging category together with everything else the application prints. Examples are an open table being closed early, rows dropped with no table open, a missing letterhead logo, and an empty picture. I want these messages tagged as report output, so someone running the program can switch them on or off through Qt's logging rules without touching the rest. The vnacal, session, equipment and core code are being brought to the same scheme, and the report code should not be left out.

ReportDocument reports misuse and missing resources with the uncategorised qWarning. This happens in closeStrayTable when a table is still open, in beginTable with no columns, in addRow and endTable when no table is open, in addLetterhead when the ":/vt-logo.png" image is null, and in addImage for an empty picture or a non-positive width. All of these go to the default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single them out. The rest of the code base is moving to per-area categories (lcCore, lcVnaCal, lcSession, lcEquipment) declared in core/LogCategories.h, and the report module should use its own category, lcReport, alongside them.

The change is mechanical. I include core/LogCategories.h and switch each call to qCWarning(lcReport, ...). I keep the printf-style form, because every message already has a fixed format string, and closeStrayTable passes the operation name through "%s". The text of each message stays exactly as it is, so anyone grepping logs for "ReportDocument::addRow: no table is open; row dropped" still finds it. The control flow does not move either: closeStrayTable still calls endTable and returns true, and the early returns stay where they are. One thing to keep in mind is that qCWarning skips evaluating its arguments when the category is disabled. None of these calls has side effects in its arguments, so that is harmless here.

The header has to declare lcReport. If it does not yet, it needs a declaration and a definition with a category name consistent with the others, probably in the same style as the existing names. I should check that the report code links against whatever translation unit defines the categories.

A test could install a message handler, or use QTest::ignoreMessage, and call addRow with no open table. It should check that the warning arrives with the report category's name and unchanged text. It should also check that disabling that category through filter rules silences the message while the call still returns without crashing.